The three hot keys are fixed today. Alt+PgDn darkens, Alt+PgUp brightens and Alt+End pauses or resumes. A user whose other programs already hold these combinations, or who simply prefers others, has no way to change them. Each action should have its own combination, or none, and the choice should persist between runs. There should also be a way to turn off the brief display of the new level after a change made by hot key or command.

At present the settings header offers an Option enum and an Options struct with five switches. The hotKeys comment names the three fixed Alt combinations. The form also keeps a hard-coded table of virtual keys and names. The Store has no notion of per-action combinations, so any customization would have nowhere to live. I plan to add a ShowLevel switch, which defaults to on. It goes through the same ReadOption path as the others, so a stored "0" turns it off. I also plan a StoredHotKeys result, which holds a HotKeySet that starts at kDefaultHotKeys plus one unreadable flag per action. Store::ReadHotKeys reads one key per action from kKeysOfHotKeys. Store::SetHotKey writes HotKeyText of the combination.

I am choosing to report unreadable text and keep it, rather than overwrite it. Falling back to the default while leaving the stored text alone means a hand-edited typo is not lost, and the UI can flag it. An absent value gives the default. An empty string means "none" and has to be kept distinct from absent, and that distinction is probably settled inside ReadHotKey. The KeyOf switch needs a ShowLevel case, and PauseFullScreen must still map to its own key. The form's table moves behind a hot-key object, and the names header gains the new keys. Tests should pin down four cases: absent gives the defaults, an empty value reads as none, garbage gives the default with unreadable set, and SetHotKey followed by ReadHotKeys round-trips a combination such as Ctrl+Shift+F9.